Several estimation entry points fail badly on inputs they should handle. When `leaf_sensitivities` gets a wrong coreset object, a malformed `ohe_used_cat_encoded`, or a `preprocessing_dict` missing expected entries, the error is a bare lookup failure deep in the code instead of a clear message. A very large `n_jobs` can break the worker count. Saving an estimator whose file name is not valid UTF-8 fails when the preprocessing file path is built. The tree used for training should also be found the same way everywhere. Each of these should either work or fail early with a readable error.

Today `coreset_for_estimation`, `require_leaf_samples` and `leaf_sensitivities` each fetch the tree with `self.trees[tree_idx]`. That indexes the raw list directly. It bypasses whatever logic the service has for deciding which tree is the training tree for a given index. I want all three to go through one method, `_training_tree(tree_idx)`, so the choice lives in one place. I still need to check that this method exists on the Python side with the expected signature, or add it there.

In `leaf_sensitivities` the inputs are barely checked before use. `preprocessing_dict["missing_values"]` and `["ohe_used_categories"]["order"]` are subscripted directly. A dict built by hand, or one lacking either key, surfaces as a KeyError. Something that is not a dict at all gives a less obvious failure. These lookups also happen only after the parallel executor has been obtained. The coreset argument is never type-checked, and neither is `ohe_used_cat_encoded`.

I'll move all validation ahead of the tree lookup and the executor. The coreset must be a `CoresetBase`, or I raise TypeError naming the type found. `ohe_used_cat_encoded` may be None or a dict; anything else is a TypeError. For the preprocessing dict I read `missing_values` and `ohe_used_categories` with `.get`. I require both to be dicts, with `"features"` and `"order"` present respectively. Otherwise I raise ValueError that lists the keys actually present, so a caller can see what is off. The later code then reuses the `missing` and `ohe` objects instead of subscripting the dict again.

The worker count comes from `_n_workers(n_jobs)` and is cast straight to `py::ssize_t`. A huge `n_jobs` either overflows the cast or asks for an absurd number of pieces, each holding next to nothing. I'll compare the Python result against a ceiling of `1 << 16` before casting. Anything larger is clamped to that ceiling, so the cast never sees an out-of-range integer. Clamping seems better than raising: a job count beyond any pool's reach just means "as many as practical". When there is no executor the count stays 1, as before. A test should pass an enormous `n_jobs` and expect a normal result.

`preprocessing_path` converts the path's name and suffix to `std::string` and trims the suffix by byte length. On POSIX, a file name with undecodable bytes arrives as a Python str with surrogate escapes. Converting that to UTF-8 raises. So saving to such a name fails before anything is written. I'll keep everything as Python text instead. The name is sliced by `len(name) - len(suffix)`, and `"_preprocessing.json"` is appended as a `py::str` before calling `with_name`. This keeps the documented behaviour: `models/est` and `models/est.json` both map to `models/est_preprocessing.json`.

Tests should pin down several things. A non-`CoresetBase` coreset gives TypeError. A list for `ohe_used_cat_encoded` gives TypeError. A preprocessing dict missing `"order"` gives ValueError whose message names the keys found, and this happens before any executor work. A large `n_jobs` is clamped rather than failing. A path containing surrogate-escaped bytes round-trips to the right preprocessing name. I also need to check that every tree index the three functions accept is resolved the same way by `_training_tree`.